When two workstations add records to the same server database at the same time, they can be given the same record number. Record numbers are meant to be unique, so this is a real risk of lost or mixed-up data at multi-desk parishes. I want numbering to stay unique under concurrent inserts. I also want tests that run two workstations at once against one server, checking for unique numbers, an unbroken history, and that an update made meanwhile by the other workstation is reported as a conflict rather than overwritten. I also want a test that awkward surnames sort the same on both engines.

On a server, `Database::tableStatement` builds the next-number statement by wrapping the plain `SELECT COALESCE(MAX(..),0)+1` in a single query that also calls `pg_advisory_xact_lock`. `nextNumber` then reads column 1 on a server and column 0 on the embedded engine. The intent, stated in the comment, is that workstations number one at a time, with the lock held until the transaction ends.

The flaw is that the lock and the read share one statement. The database probably takes the statement's snapshot before the lock call blocks. A workstation that waits for the lock then computes MAX from a snapshot taken before the previous holder committed. It misses that holder's new record and hands out the same number again. The lock serialises the callers but does not make the waiting caller see the latest data, so it gives no real protection.

The fix is to take the lock as its own statement in `nextNumber`, ahead of the MAX read, using `step` with `Schema::lockKey(int(t.id))` as a bound parameter and a "Numbering %1" message like the existing error. The following SELECT then starts after the lock is granted. Under the default isolation level it probably sees the committed record of whoever held the lock last. The next-number SQL goes back to being the same on both engines, so the row is read at column 0 everywhere and the column switch disappears. I prefer this to other designs. A sequence or identity column would need schema migration and would change how gaps behave. Retrying on a unique-key failure would push the problem onto every caller. The existing advisory lock is right; it only has to come before the read. If the lock step fails, `nextNumber` returns 0 with the status set, the same as the existing failure path. The `xact` lock only works if insert runs inside a transaction. I believe it does, but I should check, because outside a transaction the lock would be released at once.

The main test opens two connections from separate threads with `std::async`, after `Database::closeCurrent()`. Each inserts 150 parishioners, and the test then expects exactly 300 distinct numbers. It also runs `History::verify` to check that interleaved writers leave one unbroken history. It then reuses record a[7] on two fresh connections. One update succeeds, the other must return `Status::Conflict`, and a `reload` must show the first writer's value. That pins the lost-update guarantee across workstations, not just within one process. The embedded engine is skipped, since one file serves only one workstation.

Separately, I want to pin key ordering for awkward surnames: Mc/Mac, umlauts, Å, apostrophes, hyphens and case variants. The expected rule is that only ASCII letters ignore case, then byte order applies, so accented names sort after the plain ones. Equal keys keep insertion order. The test also checks that a `from("mac")` locator lands on "Macdonald". It checks that `startsWith` with "MÜ" matches nothing while "mü" matches one name, showing that non-ASCII letters are not folded. I still need to confirm that both engines already agree on this; if not, the collation on one side needs work.

Both tests run through `VESPERON_TEST_BOTH_ENGINES`, and the file now needs the `History` header. I also need to check that no other code relied on the lock being part of the numbering statement, or on reading column 1.